A search that spans many directories reads them strictly one after another, so a large batch, or any search that reaches the walk below the base, spends most of its time waiting on each listing in turn. I want callers to be able to choose how many readers list directories ahead of the search, through `dorvane_set_readers` or the `Readers` search option. Answers, the order of places, the time limit and progress reports must stay exactly as they are now. Separately, a path that names a directory rather than a file should be answered "not found" up front instead of being searched.

Today `Search` lists each directory only when a place reaches it. `LookIn` calls `ListCandidates` synchronously. The parent's and the current directory are kept as `SharedDirectory` records found through `SharedFor`. The walk in `SearchBelowBases` works out its bases as it goes and hands `BelowBaseSearch` a string base, plus the parent's listing when that listing can start the walk. Nothing is known ahead of time, so nothing can be read ahead. `Prepare` also only refuses the empty path; a path ending in a separator gets an empty file name and is still searched.

To read ahead, the search has to know which directories it will need, and in what order, before the first place runs. So I will have `Prepare` split every path and then plan the directories. That means each own-directory group, then the parent's, then the current one, then the walk below each base, all registered with a `ReadAhead` that owns the readers. Each place then takes its planned listing instead of listing it on the spot. The records of the first three places become `PlacedDirectory` entries, and a directory is shared only when it is the parent's or the current one, which replaces `SharedFor`. The base groups are computed once, in the same order the old code used: the parent's directory for every path when there is a parent, otherwise grouped by own directory.

One could keep the lazy structure and only prefetch the next directory. But the walk needs its whole subtree planned anyway, so planning everything up front is simpler. The filters are the subtle part. The search's own listings filter on `m_Wanted`, which changes as paths settle, and readers on other threads cannot safely read that. When there is more than one reader, I filter on a fixed set of every requested name instead. `ChooseFor` only looks at the names it asks for, so the extra entries kept do no harm.

Readers should not start for a single path answered beside itself or its parent. I only start them early when more directories are placed than the three of one path's first places; `SearchBelowBases` always starts them. Work must also end promptly. When every request is settled, `Settled` stops new reads. When `AfterListing` signals the limit, which it probably does through a false return, no new read starts. Walks whose paths are all already answered are skipped and abandoned. Listings of non-shared directories are released once they have been chosen from. A base that turns out empty still settles its paths as searched, and bare names still have no place 1. When the parent's directory starts the walk, `BelowBaseSearch` must be told whether that listing was already taken, so it is not read twice. `Run` resets the listings afterwards so every reader has ended before returning.

Other work goes with this. `Search` takes a reader count. `BelowBaseSearch::Run` has to accept the `ReadAhead`, its start directory and the taken flag. The path helpers move to a platform header that also answers whether a path names no file, which `Prepare` uses to refuse directory paths. Both entry points stop building `SearchControl` and `Search` themselves and go through a common call that takes settings, including the readers and a shared mapping to public outcomes.

Tests should pin down that readers never change what the limit allows. With listings costing 10 ms against a 25 ms limit and a parent set, exactly three listings happen, the callback hears of the third with the paths it settled, and never of a fourth. That should hold whether the third listing settles the path or leaves it stopped. I would also check that several readers give the same answers as one.